The help viewer's source no longer follows the formatting the rest of the codebase uses. Its constructor is wrapped at a narrower width than elsewhere. One long statement in the link-spot code runs past the line limit. Switch cases that hold a single statement are spread over several lines, so the key and command handlers are longer and harder to scan.

Other sources mix the two styles too, with one-line if/else pairs and brace blocks crammed onto one line. I want the whole codebase to match one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now `THelpViewer`'s constructor, both in the source and in its class declaration, breaks its parameter list after `vScrollBar`. That is narrower than the width the rest of the code is laid out for. In `linkSpots()`, the `spots_.push_back(LinkSpot{...})` call that subtracts `hiddenByColourMarks` from `p.column` sits on one very long line. In `handleEvent`, simple cases such as `kbEsc`, `kbEnter`, `kbShiftF1`, `kbAltF1`, `cmViewerIndex` and `cmHelp` each take three lines for one statement and a `break`, and both `default` labels spread a lone `break` or `return` over two lines.

The cause is simply that the code was laid out by hand, or under different settings, and has drifted from the style applied elsewhere. Elsewhere the drift runs the other way. `TEditor`, `TFrame`, `TWindow` and `TButton` keep `if (...) x; else y;` pairs on single lines and pack `{ a; b; }` blocks inline. The target style puts each if/else branch on its own line and expands brace blocks, while allowing a short case label to share a line with its body.

Rather than patch individual spots by hand, I'll run the project formatter over every affected file, so the result is reproducible and the next run is a no-op. The help viewer keeps its two-space indentation and the framework files keep their four-space indentation. I'm not normalising that, because the formatter leaves it as is. Where a line now exceeds the limit, I let the formatter choose the break. That is why the `LinkSpot` initializer splits after `p.line` and after the column expression. It is also why the `TEditor::setState` range-for moves its initializer list onto its own line.

Edge cases within the switch need attention. Cases with more than one statement must stay multi-line: `kbTab`, `kbShiftTab`, `kbBack`, `cmViewerBack`, and `cmClose` with its comment about modal use. The nested `default:` block that reads `charCode()` also stays multi-line. Only the single-statement labels collapse. I also need to be sure that merging lines never changes which statement a `break` belongs to, and that splitting one-line if/else pairs attaches each `else` to the same `if` as before.

Nothing should change behaviour, so the check is about equivalence rather than new logic. The build must still compile, since the declaration and definition of the constructor change together. The existing tests should pass unchanged. Re-running the formatter on the touched files should report no further edits. If anything, a test worth having pins down that Esc still posts `cmClose`, Enter still follows the selected link, and Shift+F1 and Alt+F1 still go to the index and back. That confirms the collapsed cases dispatch exactly as before.